The x86 and x64 disassemblers each define their own 256-entry table marking which first bytes their candidate rule can match. The two tables are copies of the same structure with different byte lists. There should be a single shared way to declare such a start-byte table, so each scanner only states its list of first bytes.

Right now the 32-bit scanner has an X86Starts struct and the 64-bit scanner has an X64Starts struct. Each holds a zeroed bool[256] and a constructor that loops over a hard-coded list to mark entries. The x86 list is 0xE8, 0xE9, 0x0F. The x64 list is 0xE8, 0xE9, 0xFF, 0x0F, 0x48, 0x49. Both lists feed the starts that ScanX86Branches takes. The only real difference between the two types is the byte list, so the code is duplicated.

I'll put one struct in this shared header, next to the common ELF walk that both formats use. Its constructor takes an initializer_list<uint8_t>, so each scanner keeps a one-line const built from its own list. That's simpler than a template or a function that returns an array. The header needs <initializer_list>.

Each scanner's list moves into its const exactly as it is now. Existing scan tests should show that the same start bytes still trigger candidates on both architectures, and that unmarked bytes don't.